The brace initializers and long argument lists in the checkpoint-listing writer are hand-wrapped in a way the project's formatter does not produce. The files should match the formatter's output so that later edits produce clean, reviewable changes instead of whitespace noise.

In begin_checkpoint, the Writer builds a ResponseCheckpoint from the ListedCheckpoint fields, then an empty file list, and hands it to encode_checkpoint_head. The initializer is packed several fields per line. The formatter would instead lay it out one element per line, aligned under the opening brace. Nothing about the behaviour is wrong. The problem is only that the layout disagrees with the formatter, so any touch to this code would pull in unrelated reflow. The other hand-wrapped spots that disagree with the formatter, such as the views conversion, the engine answer functions and the db viewer test, probably need the same treatment in one pass.

I would rather run the formatter over the code than re-wrap it by hand, so the result is whatever the tool settles on. The field order, the values and the trailing empty file list must stay exactly as they are, because ResponseCheckpoint is initialized by position. No new test is needed. The existing tests should still pass unchanged.